When a note's lyric has no matching sample in the voice bank, the render still finishes and only says the file was made, but that note comes out silent. The finish message should say how many notes went silent and which lyrics, each lyric listed once. It should do this on every render road, so users can fix them.

Today mnGenerate_Click shows only "{1}を作成しました。" once a render succeeds, whichever road made it. The render batch writer already plans every note, so that is where a missing sample is noticed. I thread an optional MissingSamples through GetRenderFileNames into WriteRenderBatch. It is cleared and then fed each plan, so a stale list from an earlier render never carries over. The in-process path asks direct_ for its own list. When the list is empty the message stays as it was. Otherwise I append a newline and the text, and raise the box with an exclamation icon.

The test sets three notes to lyrics the bank lacks, one of them twice. It loops over Batch, Program and Library, clearing the cache each time. It expects the count to be 3 while the lyrics appear only as "ぬ", "ゑ", each once and in order of first appearance. The expected message text is pinned exactly.